The background-tile fuzz harness does not follow the project's layout conventions. The header under test is grouped with the other project includes instead of coming first. Trailing comments in the `Expected` struct are misaligned. The long `corners` initializer is wrapped unevenly. I want the file formatted like the rest of the tree, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file's problems are all layout. `visuals/background.h`, the header the harness exercises, sits at the end of the project includes after the system headers. The comment after `message` in `Expected` does not line up with the one after `mayLoad`. The `corners` table in `CheckTile` puts three coordinate pairs on one line and the fourth on a continuation line. The other fuzz sources I'm touching have the same kinds of drift: the tested header isn't first, and lines run long. So I'm fixing them together in the same style. I'm keeping this file to pure reformatting, with no logic edits.

I'll put the tested header at the top, followed by a blank line, ahead of `<QImage>` and the standard headers. This also has a small real benefit: if `background.h` relies on something another include happened to pull in first, the build will now fail, so a clean build shows the header is self-contained. I'll pad the `message` comment so it aligns with the `mayLoad` comment. I'll put each `corners` pair on its own line, so the four corners read as a list. The values stay exactly the same: `{0,0}`, `{w-1,0}`, `{0,rows-1}`, `{w-1,rows-1}`, so the bottom-up row check is untouched. To verify, the file needs to build, the fuzz target needs to run as before, and a formatting check over the file should report nothing.